A runner that falls onto the floor, or onto the ceiling with gravity flipped, where a boost marker sits on that column can end up inside the terrain instead of standing on it. Markers and the finish line should never act as ground. The race also needs to keep the order in which runners cross the finish line, because the winner screen is meant to list each stage's arrivals. The flip, finish and fall-out sounds must each be heard exactly once per event. A runner that falls out of the stage must not be counted as arriving.

Collision handling in `Runner::onCollision` ends by taking the resolved position (`y = newY`). As far as I can tell, every object on the map takes part in that resolution, including the boost markers (`boostTela`) and the finish line (`linhaChegada`). So when a falling runner overlaps a marker in the same frame that it reaches the terrain, the hit against the marker probably decides where it stops. It can then be placed below row 299, in the floor, or above row 60 when it falls upwards into the ceiling. The marker also grounds the runner as it passes through, so `grounded` turns true before the runner has actually landed. That hides the fault from any check that only looks at that flag.

My fix is to let the runner say which kinds of object it passes through: a `passesThrough` check that answers true for `boostTela` and `linhaChegada`. The movement code then skips those kinds as blockers, but their effects still fire (the boost, and the finish crossing). I could instead make markers non-solid inside the shared collision code. But the question "does this stop me" belongs to the thing that moves, and other objects may still want to bump into markers. Keeping the rule on `Runner` limits the change to the case that is broken. The collision loop still needs a look, to confirm it calls the new check before resolving a hit.

For the landing test I fill markers across every column from 195 up to but not including 330, so the frame of contact does not matter. I run it twice. The first run falls to the floor. The second flips gravity from just under a ceiling that I draw down to row 59. Each frame I assert that the runner stays off row 300 and stays below row 59. At the end it must sit at y 299, or with its top at 60, and still be left of 330. Landing has to be judged by position alone, because the marker already sets `grounded`.

The second test covers the finish line and the sounds. Two runners start on the floor, at x 300 and x 360, and a finish line stands at 480. A third runner starts over a gap I cut in the collision map, so it falls out. The map's `arrivals` must read {2, 1}. The finish sound must play twice and the fall-out sound once, so the runner that fell out must not arrive. The flip sound must play once for a flip up and once again for an immediate flip back, and not at all before any flip.

Around this, the winner screen now takes each stage's arrivals plus the runners' sprites. The local stage attempt hands the arrivals back to its caller, and the fixtures need the place, player and "nobody" label pictures for those screens.